The eKey image tests have grown long and repetitive. The sample record is built field by field over twenty lines. Long enum names and tuple types push tables across several lines. Three small decode tests each build nearly the same image to check one thing apiece. The file is harder to read than the behaviour it pins down. I want the same facts tested in less space: fewer, denser tests that still cover decoding defaults, trimmed texts, the skipped third value, failure codes and the Windows-1250 round trip. A reader should be able to see each rule at a glance.

Right now `CurveRecord` declares a `SensorRecord` and then assigns about twenty members one per line. That is the longest stretch in the file, and it says nothing beyond "these are the values". A designated initializer puts the same values in a few lines. C++20 requires designators in declaration order, so I list them in the order `SensorRecord` declares its members: restart, sensorId, zeroOffset, factor, and so on down to auxSingle. This only works while `SensorRecord` stays an aggregate. Before I rely on it, I still need to check that order and that the struct has no user-declared constructor. The default member initializers it probably has are fine, because fields I leave out keep their defaults. The loop that fills pointSignals and userValues stays as it is.

The decode side is split across three tests. `DefaultsForUnsetBytes` patches a three-point block as follows:
- decimals byte at 40 is set to each value in a table;
- byte 4 becomes 0xFD, of which only the low 3 bits are the gain code;
- bytes 47 and 48 are zeroed, so both lengths read as 10;
- the limit at 73 is zeroed, so it reads as the last point's value, 3.5.

`TextFieldsAreTrimmed` builds another block just to overwrite the description at 8 and the unit at 41. `ThirdValuePerPointIsSkipped` hand-assembles 15 bytes after the first 104. The first two touch disjoint bytes of images built from `CurveRecord` with three and two points, so I fold the text replacement into the defaults loop. Description " a  b" and unit " N m  " carry blanks on both sides and inside, so each iteration also checks trimming. The third-value check runs once after the loop in the same test, with a comment above it naming all of these rules. Folding this way drops the all-blank text case and the full-width 32-character case. I accept narrower text coverage here. The Windows-1250 test still round-trips full 32-character descriptions, but I should confirm an all-blank field is exercised somewhere before calling that loss harmless.

In the Windows-1250 test I join description and unit into one `EXPECT_EQ` on their concatenation, "°C    " included. The refused table gets an alias `R` for `SensorRecord`, so its member pointers fit on fewer lines. Moving the validity case up changes nothing, because each case starts from a fresh `CurveRecord(2, 0x90)` and checks its own named character.

The rest is mechanical. In `FailureCodes` an alias `C` for `ResultCode` lets the tuple type and every row fit on one line, and also shortens the assertions inside the loop. In `DecimalsByteAndDateOfBuilding` the `today` local is only used once, so I pass `{2031, 7, 9, 23, 59, 59}` directly; the "310709" expectation still ties it to the image. I reflow the formats table to four per row and drop the blank lines that only separate phases within a single test.

Across the merges the checked values must not change. Lengths still sum to 20, the limit is still 3.5, the gain is still 5, and the skipped-value array is still 1, 2, 4, 8. The formats table keeps all eight decimals values, including 6 and 255 falling back to "######0", and the failure table keeps all fourteen rows. The merged test should still stream `decimals` on the format assertion, so a failure names its case.

The same tightening is going on in the live-update, memory and transaction-fault tests. There, tests that share a setup are merged and braces around single-statement loops are dropped. I keep this file consistent with that: one test per concern, each case labelled on failure, no duplicated setup.